qlxhost needs a display for everything except --module-info. On a machine without a display, or over a plain ssh session, even `qlxhost --help` or a mistyped option fails while the display is being opened, before any usage text or error appears. It also has no --version option. `qlxhost --help`, `qlxhost --version` and a bad option should all be answered with no display at all. A bad option should print the parser's error and exit with status 2, the same as the server does. Qt's own options such as `-platform` must keep working.

Today main handles --module-info through printModuleInfo. It then ignores SIGXFSZ, constructs the QApplication right away, and only after that hands the arguments to parser.process(app). Constructing QApplication is what opens the display. Help, errors for unknown options and any future version output all sit behind that constructor. When there is no display, nothing the parser would say ever appears. When there is a display, process() reports a bad option with its own exit status rather than the 2 the server now uses for a bad argument.

My fix is a parse before the QApplication exists. I build a QStringList from argv and call parser.parse. On failure I print errorText to stderr and return 2. On success, if one of the help or version names is set (h, ?, help, help-all, v, version), I construct a throwaway QCoreApplication and call parser.process with it. process prints the text and exits, and the help text wants an application instance for its usage line anyway. Otherwise I return nothing and main carries on. I also need an early setApplicationName and a new setApplicationVersion from QLX_PACKAGE_VERSION, both through the static QCoreApplication setters, so the version line is right before any application object exists. Plus addVersionOption.

The catch is Qt's own options. Before QApplication strips them, the parser sees `-platform` or `-style` as unknown compacted short options, so an early parse would reject a valid command line. I can't list every Qt option reliably. Instead, if parsing fails and any argument after the program name is a single dash followed by more than one character, I defer rather than fail. Short options like `-h` and `-?` are only two characters long, so they never trigger the deferral. After QApplication is built, I parse again on QApplication::arguments(), which no longer holds Qt's options. A failure there also prints and returns 2. Then I call process(app), so that `-platform offscreen --help` still gets its help.

Other points to get right. SIGXFSZ moves below the early answers, since it only matters once the host runs. The parser object is reused across parses, which should be fine because parse resets its state. QLX_PACKAGE_VERSION has to be defined for this target by the build; the server uses the same macro for its new --version, and I still need to check the build definition. --module-info still runs first and is untouched.

Tests should run with no display and no QT_QPA_PLATFORM. `--help` must exit 0 with the usage text, `--version` must print the name and version, and `--bogus` must exit 2 with the error on stderr. With `-platform offscreen`, `--bogus` must still exit 2 and `--help` must still print the help. A normal run with a valid option must behave as before.